Some tests check what happens when a screen's level file cannot be found, such as the two-player transition screens. They only work while those files are absent from the repository's data. Tests need to make one chosen level file unreadable for their own duration, without touching the repository.

Today MenuTest's MissingScreenFileReadsNothing and the TransitionLevelTest two-player case rely on the two-player files (transitionmultiplayer_start.xml, transitionmultiplayer_end.xml) simply not existing. Once those files exist, the tests no longer exercise the missing-file path. Deleting or renaming the real file during a test would risk leaving the checkout broken if a test crashes. A loader hook would mean changing game code just for tests. So I am adding a scoped test-support class, ScopedMissingLevelFile. It builds a temporary folder whose "data" links to every entry of the source data except "levels". That "levels" is a real folder holding links to every level file but the named one. The class then switches the working folder into the temporary one. This probably depends on the game opening data by relative path, which still needs a check.

The class cannot be copied. Any failure leaves Ok() false, so callers assert on it. The destructor returns to the previous working folder and removes the temporary tree. In the transition test, the missing-file screen may now draw the controller wait's "Please connect" prompts, so the test should accept only texts with that prefix.